In a type-ahead combo box, when the pause after typing triggers the error box (origin "Função cmbnome_Change") and the box closes, the window comes back to the front and the box's line edit gets focus again. That returning focus can select the whole text, so the next key the clerk types replaces what they had typed instead of adding to it. After the error box closes, the text and cursor should stay as the clerk left them, so typing goes on at the same place.

Right now the helper's `conta()` shows the error through `Mostra_Erro` and does nothing more. When the box goes away, the window manager gives focus back to the line edit. The focus-in handling elsewhere (`Instala_Seleciona_Tudo`) then probably selects all the text, so a typed key wipes out what was there. The existing test checks that focus is on the edit afterwards and that typing then adds to the text. It never sends the FocusOut/FocusIn pair that a real window manager causes, so it misses this.

I'll start a `QElapsedTimer` when the box returns and put an event filter on the line edit. On the first FocusIn within a short window (2000 ms), I clear the timer, save the text and cursor position, and restore the cursor after two zero-delay timer hops. The double hop lets whatever the focus itself starts (the select-all, which is likely deferred) run first. I restore only if the text has not changed, so if something else edited it I don't put the cursor in a wrong place. The filter returns false, so normal focus handling still happens. Turning the select-all off completely would break the behaviour the rest of the app wants on ordinary focus. Tying the fix to "just returned from the box" keeps it narrow, and clearing the timer means only the one return is affected.

The test should send FocusOut then FocusIn with `ActiveWindowFocusReason`, wait briefly, type " de novo", and expect the text to be "BANCO ESTRAGADO DE NOVO". That confirms the text was added to and not replaced.